Some comments no longer match what the code does, and the string shortening in describe() carries a redundant length check. When a path outgrows its own step slots, the extra steps are dropped without a trace, yet the comment says they stay visible. Comments and code should agree.

Where::member copies the path and appends a key only while count_ is below kOwnSteps. Anything beyond that is silently dropped. The comment calls such a path a reader bug "kept visible in the text", which is wrong. I'll restate it: the reader probably needs at most six own steps (from a kept node down to a matrix element inside a tag), and any further steps are dropped. I still need to confirm that kOwnSteps really covers six.

In describe(), a string is cut to its first 64 characters and dumped as JSON. The result is shortened to 37 characters plus "..." if the dump is longer than 40 or the source is longer than 64. The second test never matters: a 64-character head dumps to at least 66 bytes with its quotes, so it already exceeds 40. I'll keep only the dump-length test and take the head length from the shared long-text constant instead of a bare 64. That constant must stay well above 40 so that long strings still end in "...". Whether headOf can split a multibyte character, which dump may reject, still needs a look.

Tests should cover three cases. A string whose dump is exactly 40 bytes must stay whole. One byte more must give 37 characters plus "...". A very long string must be shortened the same way.